Two of the simulator's test files each keep their own private copies of the helpers that name a per-test scratch file and read a file's contents, and they name those files differently. I want one shared version, so every test gets its own file name the same way.

In this test file, TestFile builds the name from testing::TempDir(), test::TestAddress(), the pid and the given name. Contents reads a whole file and yields an empty string when it is missing. The pid-file test has near copies, but its TestFile keys on the current test's name instead of the address. So two tests with the same name in different suites could reach the same path. I'll move both helpers into test_client, which already holds shared helpers such as Eventually. The shared TestFile will key on the suite name, the test name and the pid. The two files will then pull the helpers in through using-declarations.

Depending on the running test has a cost: TestFile must now be called while a test is running, because current_test_info is only set then. Any call from a fixture set up outside a test still needs a look. The includes for fstream and iterator in this file may become unneeded, which should be checked. No new test is needed for this. The existing tests that read back files written through TestFile and Contents, such as the pid-file check, should still pass.